On X11, holding one of the pupil's keys in an answer box counts as many presses. Holding F2, F5, F6, Enter or keypad Enter costs several helps, and the tally climbs the longer the key is held. A peek can also end in the wrong box, or never end, when the release lands somewhere else. Other small problems make keyboard-only and screen-reader use harder. Focus is not in a box after loading or after a box locks. Focus stays on a listen button after it is clicked. A screen reader can put text into the title that the validator would block.

What is wanted is that one physical press counts as one help, however long the key is held. A peek should always end in the box where it began. The keyboard should stay where the pupil can keep typing.

Today every AnswerBox emits its own keyDown and keyUp, and connectHandlers sends them to Text_KeyDown and Text_KeyUp. F2 down calls Text_MouseDown, which fills the box with m_practice.peek(n). F2 up calls Text_MouseUp(n), which empties that box when Practice::emptiesAfterPeek allows. X11 sends each auto-repeat as a release followed by a press with the same timestamp, and Qt does not always flag these with isAutoRepeat. So each repeat looks like a fresh press. The existing aids test records the result: one held F2 ends with ajudes at 4 and peeks at 2. The same applies to F5, F6 and Enter, each of which charges a help.

The per-box signals cannot fix this, because a key goes to whichever control has the keyboard. If the focus moves while a key is held, the release arrives at another control, which the box never sees. My plan is to remove the two connections and, in a new watchKeys, install the form as an event filter on every child whose focus policy is not NoFocus, and on the window itself. The window filter must skip an event when another control holds the focus, because unused keys propagate back up to the window and would otherwise be counted twice. Non-pupil keys pass through untouched. For pupil keys, filterKey feeds a small tracker with the key, press or release, and the event timestamp. I'll write that tracker as HeldKeys. It returns a step with any keys that truly went up, whether a press happened, and whether a release is still pending. A pending release starts a 20 ms single-shot timer. If the timer fires and no matching press has come, settle() reports the key as up. Events flagged as auto-repeat are dropped: they are eaten in a box and passed on elsewhere.

Peeks need a single owner. m_peekBox records the box where the peek began, and m_peekByKey records whether F2 started it. endPeek empties only that box. It runs when the mouse goes up anywhere, when F2 goes up anywhere (only if F2 began the peek), when a new peek starts, and on FocusOut from the peek's box. Text_MouseDown asks m_practice.press, which takes the box text and the teacher mode and may decline. A key still down when the window deactivates must count as released, so changeEvent stops the timer, settles the tracker, and clears it.

Focus gets a helper, focusOpenBox(after). It goes round the boxes starting after `after`, skipping that box itself and any hidden or disabled one. It uses OtherFocusReason so the text is not all selected. carga calls it with 0 so the first open box has the keyboard after loading. setBoxLocked uses it to move to the next open sentence, and falls back to the window only when none is left. wav_Click in pupil mode returns the focus to the box, so a Space does not replay the sentence.

A few related fixes follow. The title's textChanged cleans text that fits no exercise line, unless carga is setting it from the file; m_titleFromFile guards that. Text_Change applies change.cleaned and returns, letting the nested call do the work. checkWords puts the returned description on the box when nothing was checked. The header declares the new members and includes exercisefile.h for emptiedQuestion.

The tests should use a helper that mimics X11. It sends key events to the QWindow, adds a release and press pair with a shared timestamp every 33 ms after 500 ms, and can run a callback during the hold. A held F2 should cost one peek, and the aids counts should drop to 3 and 1. Held F5, F6, Enter and keypad Enter should each cost one help. A release that lands in another box should still end the peek. The practice tests need to cover the empty box that is not checked and word checks that count only text that has changed since the last check.